The viewer's application, frame and document classes still name their data members in the old Hungarian-ish style: m_frame, m_options, m_dpi and so on. The rest of the codebase has moved to plain camel-case names with a trailing underscore. The message-box helper in the ui namespace is also still lower-camel (messageBox), while other functions use PascalCase. These mismatches make the code harder to read and grep consistently.

Please bring these classes and the call sites that use them in line with the project's naming convention. Behaviour must not change at all.

PagelookApp keeps its state in m_options, m_command, m_dpi, m_enginesStarted and m_frame, and Start and the destructor use them throughout. Start installs a message-box handler that calls ui::messageBox. MainFrame and PagelookDoc have the same m_ prefix on every member. The inline accessors in their headers hand those members out.

Nothing is broken. The need is purely the naming rule: members become name_ and free functions become PascalCase, so ui::messageBox becomes ui::MessageBox. The convention could be adopted gradually as files are touched. But a half-renamed class is worse than either style, so I rename each class's members in full, in header and source together.

The edits are mechanical, and the risk is in missing a use or mis-renaming one. In PagelookApp, every m_ member in Start and the destructor maps one-to-one. That includes the check on mainViewMax == 1 choosing showMaximized, and the early return of 1 when OpenDocument fails. The header's accessors (Frame, Options, Command, ScreenDpi) keep their names and only read the renamed fields.

Default initialisers such as dpi_ = 96 and enginesStarted_ = false must carry over unchanged. The fallback to 96 for a non-positive screen DPI stays. Declaration order in MainFrame matters because its constructor initialiser list depends on it. options_, printer_, dpi_, settings_, mdi_, tree_, paperPane_ and pagePane_ must stay in the same order to avoid reorder warnings.

The destructor order in PagelookApp must stay as is: reset the frame first, then TermImageDrawing only if the engines were started. Members of other types, like the engine's m_strName or CAppException::m_nMessageId, are outside this rename and stay as they are. Renaming messageBox means every caller has to change too. That includes the PagelookDoc open path and probably other files that I still need to grep. The declaration in the ui header must change with them.

There is no behaviour to test beyond what exists. The build is the main check: any missed reference fails to compile. The existing tests should still pass unchanged. They should still show that Start returns 1 for an unopenable document and that the frame shows maximized when mainViewMax is 1. They should also show that engine messages still reach the prompt through the renamed MessageBox.